Several test files contain an `if` whose entire body is one unbraced gtest expectation, such as `if (x) EXPECT_EQ(a, b);`. Some of these expectations also stream a failure message. Some compilers warn about an ambiguous `else` in this pattern, which adds noise to the test build and can break builds that treat warnings as errors. I want the test suites to compile without these warnings. Each conditional check must still run under exactly the same condition and report the same failure message.

In ExpectSameObject several checks apply only in some cases. The font bytes are compared with `std::memcmp` over `sizeof(LOGFONTA)` only when both objects hold a Font. BitmapBorder is compared only for `vkBitmap`. CurveCharAngle is compared only when CurvePoints is non-empty. Each of these is written as a bare `if` with a single EXPECT_EQ as its body. Gtest's expectation macros probably expand into their own `if`/`else` form. A compiler therefore sees an outer `if` wrapped around a hidden inner `if ... else`, and dangling-else or parentheses diagnostics flag it as an ambiguous `else`. The tests behave correctly today. The problem is the warning, not the logic.

I could turn the warning off, but that would also hide real ambiguous-else mistakes in hand-written code. I could rewrite the checks without the `if`, but that would change what gets asserted. Adding braces around each single-statement body is the least invasive choice. The condition, the expression and the streamed message all stay as they are, so an expectation that is skipped today is still skipped, and one that fails reports the same text. The same pattern appears in other test files: radio buttons, provider adapters, grid list, mask painting and the text editor. Some of those expectations carry `<<` message chains, and the braces have to enclose the whole statement including its message. I still need to search the rest of the test tree for other unbraced `if` bodies that use EXPECT or ASSERT macros, so that the build ends up clean rather than only partly fixed.

No new test is needed, because behaviour does not change. The check that matters is that the test targets compile without the ambiguous-else diagnostic and that the existing suites pass exactly as before.